The parameters panel still fetches its runtime note and project status prefix by bare resource numbers such as 703, 704 and 612. These are opaque and easy to mistype. Every text lookup should name the message it means, so the panel reads clearly and survives renumbering.

ParametersPanel has two places that pass bare numbers to Testo. In Form_Activate, runtimeNote_ gets 704 when comunica_.runtimeInstalled() is true and 703 otherwise. In showProject, the status text is 612 followed by state.ProgettoAttivo, and only when InChiusura is false. The string table is moving from numeric ids to named Text enumerators, and tests and other panels are switching to names such as Text::RuntimeRequired and Text::RuntimeInstalled. So these call sites have to follow.

I map 703 to Text::RuntimeRequired and 704 to Text::RuntimeInstalled, matching the tests that check engine->runtimeText(). I map 612 to Text::ProjectPrefix. The behaviour must stay the same: same condition, same text, same cursor reset and width sizing. The ternary needs both branches as Text values so it still type-checks. Existing tests on runtimeText already pin the two runtime messages. A check that the status bar begins with the project prefix would be worth adding. Any remaining numeric Testo callers in other files probably still need a look.